Two defects in the tool window code. First, the caption close button's "X" looks lopsided at some button sizes; it should always have a clean centre pixel. Second, re-parenting a tool window fires OnMove twice; it should fire exactly once per re-parent.

In DrawCaptionClose the glyph size S is max(R.width() - 7, 2), so its parity follows the button width. When S comes out even, the two diagonals have no shared centre pixel and the cross looks off. I want S always odd. If I subtract 6 for odd widths and 7 for even widths, which is what (R.width() + 1) % 2 gives, S is odd in both cases. Raising the floor from 2 to 3 keeps the smallest glyph odd too. X0 and Y0 still centre S with (R.width() - S) / 2 plus the pushed offset. A test should check the drawn X at both an odd and an even width.

In SetParent, FMoveEventsOff is decremented before UpdateVisibility. Showing the window probably delivers the move it missed while hidden, and because the counter is already zero, that move reaches OnMove. The explicit OnMove call right after then fires a second time. Moving the decrement to after UpdateVisibility keeps the show-time move suppressed, so one notification remains. I still need to confirm that the move handler checks FMoveEventsOff. A test should count OnMove calls across a single re-parent of a visible window and expect exactly one.